Scanning a whole page for many markers is slow. Every search over the same long text re-filters its UTF-16 characters from scratch, with nothing reused between searches. Cursors and texts that are searched many times should be able to use preparation done once for that text. Their results must stay exactly the same as plain searches.

Today Cursor holds only its QString and a position. moveTo skips white space and then calls findIgnoringCase over the UTF-16 text. That search filters candidates with SSE2, eight characters per step, and does this on every call. A page read with many scanUpTo calls therefore pays the full UTF-16 cost each time. The search layer is gaining a SearchShadow: a byte-per-character copy of the text that can be filtered 16 or 32 at a time, with candidates confirmed on the real text. So Cursor needs a way to carry one. I'll add a second constructor taking the text plus a shared_ptr<const SearchShadow>, store it next to m_text, and forward-declare the class in the header instead of including its header there. moveTo then picks the shadow overload when the pointer is set. The existing single-argument constructor keeps working unchanged.

A shared pointer lets the Text that prepared the shadow and every cursor over it share one copy, rather than rebuilding it per cursor. The risk is divergence between the two paths. Characters whose shadow byte is not their own must still match correctly: Latin-1, KELVIN SIGN and LONG S folding to k and s, CJK above U+8000, and NUL. A randomized test should compare shadow and plain findExact and findIgnoringCase. It should cover varying `from` values, from -1 up to the end of the text. A cursor over a long prepared page should also land at the same position a plain one finds.